SetWindowPlacement accepts a normal-position rectangle whose width or height is too large to fit in an int, for example one running from INT_MIN to INT_MAX. Computing right minus left then overflows before the size is passed on. A rectangle like that is as damaged as one whose edges are reversed, so it should be refused and leave the window where it is.

Today SetWindowPlacement checks only that right is not less than left and bottom is not less than top. It then either stores the rectangle as normal_rect, for a minimized or maximized window, or calls SetWindowPos with n.right - n.left and n.bottom - n.top. When the edges sit at opposite integer limits that subtraction overflows int, which is undefined behaviour. In practice it wraps to a negative or nonsense size. I want to compute the width and height in long long, widening each right and bottom before subtracting. A record is then rejected when either value is negative or greater than INT_MAX. That one check covers both the reversed-edge case and the too-large case. Because the same rejection happens before the minimized or maximized branch, an oversized rectangle also never gets stored into normal_rect. Once the check passes, for a window that is neither minimized nor maximized the narrowed values go straight to SetWindowPos. I need climits for INT_MAX.

The paint-side test should keep refusing {10,10,5,5} and also refuse {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. It should then confirm that the window rect still equals the one recorded before the attempts. SetWindowPos receiving INT_MAX and INT_MIN positions is a separate concern. The window tests cover it, and probably the SetWindowPos code itself also needs to bound edges before adding. That still needs a look.